The calendar import fuzz target names its raw input string `text`, and a loop further down declares another `text` for each item's text, shadowing it. This trips shadowing warnings and makes the harness harder to read. The target should build cleanly and read unambiguously, with no change in behaviour.

Right now `LLVMFuzzerTestOneInput` copies the fuzz bytes into a std::string called `text` and passes it to `exchange::ReadCalendarItems`. Later, the nested loop binds `const exchange::ItemText& text` to each of `item.text` and `item.onPage.value_or(item.text)`. The inner name hides the outer one. It works, because the outer string is never used inside the loop. Still, a shadow-warning build flags it, and a reader has to stop and work out which `text` is meant.

I could rename either one. The inner `text` is used several times in the loop body, starting with `text.kind`. The outer one appears only where it is built and where it is passed to `ReadCalendarItems`, so renaming it touches two lines. I am calling it `file`, since the input is a whole calendar file rather than one item's text. The call arguments and the early return stay the same, so fuzzing behaviour is unchanged. There is no logic to test. The check is that the target compiles with no shadowing warning and still runs over the existing corpus. The `CalendarReader` code is losing its `rows` alias at the same time, probably as part of the same warning cleanup, and other files may need a look for similar cases.